Connections between the RPC client and server only travel as plain TCP today, so anything sent across a network can be read or altered on the way. We want connections that can optionally run over TLS, on both the client and the listening server, while plain connections keep working. When the TLS handshake fails, the client should still get a useful explanation, for example that the server turned it away at its connection cap or does not speak TLS at all, rather than a bare handshake error.

FrameSocket currently waits with poll in wait_for and then calls asio's read_some on the socket, treating eof with an empty buffer as a clean close. wait_for returns at once when there is neither a deadline nor an idle limit, and that only works because the asio read after it blocks. A TLS session's non-blocking read or write can report that it needs to wait for readability or for writability, and the handshake can too. So I route all I/O through two helpers, receive and transmit. Each picks either the TLS session or non-blocking plain recv/send, and when a step asks to wait it calls wait_for with the event the step names. That means wait_for has to really block when no limit applies, so it now polls without a timeout in that case. fill then reads through receive, and a return of 0 is the end of the stream.

The secure call holds a unique_ptr<TlsSession> and loops on the handshake until it is done. The hard part is what happens when it fails. A server at its cap refuses in a plain error frame, and a server without TLS announces itself in plain text. Whatever bytes the session already consumed would otherwise be lost. So on failure I copy the session's first_bytes back into the frame buffer, growing it if needed, drop the session, and rethrow. The client can then read a plain announcement, turn a refusal into wire::Refused, or report that the server answers without TLS.

Outside this header, the client channel needs its TLS context and options, and Listener needs a context plus a handshake time limit on each connection's thread. Tests should cover a TLS round trip, a TLS client against a plain server, a refusal at the cap reaching the TLS client, a handshake deadline, and plain frames still working when there are no limits.